When saving a project fails partway (for example a write error or a read-only folder), the project is still treated as saved. The user then gets no prompt about unsaved work that never reached disk. A failed save should leave the project unsaved. Only a save that completes should mark it saved.

Today `saveFails` in `FailureInjectionTest` asserts `saver->markedSaved()` right after a save that returns an error and leaves the folder unchanged. So the test pins the wrong behaviour: the project is flagged saved even though nothing was written. The save path probably clears the modified state whatever the write outcome, or before it is known. I want that flag set only once every file is on disk. Keeping the flag and asserting the failure differently would not help, because the state itself is what misleads the user.

For `Operation::SaveProject`, the failure check should become `!saver->markedSaved()`. After the fault is removed and the save runs again, whether on the read-only branch or with a fresh `Saver` of `(operation, folder, 3)`, `run()` returns an empty string. There I add an assertion that the project is now marked saved, so the flag follows success and not the attempt. The project-files tests change too. A failing write is now a row of the case that checks nothing is written. That test watches `modifiedChanged`, so it can check the project stays modified.